The port interface makes every port implement serial-only and socket-only calls. Examples are InitSocket on a serial line, parity getters and setters on TCP and UDP, and a SetTimeout that nothing honours. Port modes are bare ints compared by order. Ports should expose only what they actually have, modes should be a proper type, and parity should be reachable only where a serial line exists. Test doubles such as the scripted port must follow the same shape.

Right now TPort declares InitSocket, InitSerial, GetParity, SetParity and SetTimeout as pure virtuals. TSER answers InitSocket with false and SetTimeout with false, and the scripted test port stubs InitSocket, InitSerial and SetTimeout to return true. Mode is an int, and IsSerialMode treats anything above kModeUdp as serial, so the order of the constants carries meaning. I want to move InitSocket and InitSerial onto the concrete ports, which the factory already builds by type. Parity goes into a small SerialParity interface with a protected non-virtual destructor, and TPort gains a Parity() accessor that returns nullptr for sockets. I prefer that to keeping parity on TPort with no-op defaults, because callers have to face the case where there is no parity.

The mode becomes the enum class PortMode, and IsSerialMode lists the two socket modes explicitly. GetMode turns non-virtual and const. For ScriptedPort, I give Parity() the real semantics: it returns this only when the mode is serial. That way a test on a TCP-mode scripted port sees no parity, just as a real socket would. I also make GetParity const and take PortMode in the constructor. Helpers that called InitSocket through a TPort reference, such as OpenServer, need to become templates. Tests should check that Parity() is null for TCP and UDP modes and non-null for RS485.